The GameLine NetworkManager test fixture carries its own hand-written sd-bus code for two jobs. One calls a method on the dbusmock control interface and returns its string or object-path reply. The other lists the connections stored in the mock NetworkManager settings. Other NetworkManager-backed tests probably need the same two operations. Copying this low-level bus code into each fixture invites drift and subtle differences in error handling. The fixture should get these behaviours from one shared test helper, and its tests should behave exactly as before.

Right now the fixture's Mock template calls sd_bus_call_method against kNm on "/org/freedesktop" with the "org.freedesktop.DBus.Mock" interface. It records an EXPECT_GE failure that includes the member name and the bus error message. It reads the reply as a basic type only when the first type is 's' or 'o', and returns an empty string otherwise. StoredConnections calls ListConnections on the Settings object, enters the "ao" container and collects the paths. It quietly returns whatever it managed to read if anything fails. Both helpers hand-manage reply unref, and Mock also frees its bus error.

I want these pulled into the shared NetworkManager test support so that other fixtures can use the same semantics. That shared code probably lives behind the nmbus header that sits alongside privatebus. I'm making the helper take the object path and interface as arguments instead of hard-coding the Mock interface. That makes it usable for calls on other NetworkManager objects, and Mock becomes a thin forwarder. I'm keeping Mock and StoredConnections as fixture members rather than rewriting the call sites, so the test bodies stay untouched.

The shared helper must keep the old edge behaviour. That means an empty string for non-string replies such as an empty "()" return or a bool. It means a gtest failure, not an abort, when the call fails, with the member name in the message. StoredConnections has to tolerate failure and return an empty list. I still need to check that kNm matches the bus name the helper uses. The existing GameLine NetworkManager tests are the regression check: they should pass unchanged, especially ones that read object paths returned by AddAccessPoint-style mock calls.